The application folder is kept in two forms: the folder as the platform reports it, and a shared "AppPath" copy with a trailing backslash. The second copy duplicates state and can drift. The program should keep only the plain folder and add the separator where a path is built.

At present Load_Fonts sets shared_.AppPath to withTrailingSeparator(appFolder_) and then joins the font file names onto it. It is a side effect hidden inside font loading. The music player gets the same trailing-separator form, and Game keeps its own appPath_ as well. Meanwhile defaultStageFile already builds its path from the plain folder and carries a comment tying it to AppPath. The cause is a second copy of one fact. Every reader depends on Load_Fonts having run first.

I mean to drop the AppPath field from Shared. Load_Fonts will use a local withTrailingSeparator(appFolder_) for the two registerFont calls, and the stale comment in defaultStageFile goes. Music will take the plain appFolder and add the separator itself. Game's appPath_ and appPath() go too. A root folder already ends in a separator, and withTrailingSeparator probably handles that case, though I still need to check.

The test that checked shared().AppPath at the open command will instead check that appFolder() has no trailing "\". They should also check that the open command reads folder, "\", then "bg.mp3", still quoted.